The line overview window shares the serial line with the pages, but today nothing tells it when a calibration link with the device opens or closes. While the metrology or current-output link is being set up or is open, the overview should hold off and show why ("установлена связь с прибором для настройки…"). It should resume when the link closes, including when an opening attempt fails. For that, the calibration sequence has to announce every change of a link's state: opening, open and closed. Otherwise the overview's polling interferes with a calibration in progress.

In CalibrationSequence the link states are written directly in five places. openLink sets a link to Opening once the opening inquiry is sent. closeLink sets it to Closed. take marks metrologyLink or currentLink Open when the answer of kind::LinkScheme or kind::CurrentLink arrives. failed sets an Opening link back to Closed when its opening read was refused or went unanswered, and then emits linkOpeningFailed. Nothing tells the outside when a state changes. linkOpeningFailed covers only one of these transitions. The main window's hold on the line overview needs to react to all of them, so it can re-read linkState for both links.

I route every write through a single private setLinkState(link, state). It picks metrologyLink or currentLink, returns early if the state is already the one given, and otherwise stores it and emits a new linkStateChanged(link, state) signal. One setter means a later assignment can't forget the emit. Skipping an unchanged state matters: take runs on every answered reply, so a LinkScheme answer on a link that is already open would otherwise fire again and again. closeLink on a link that is already closed also stays silent. In failed I keep the reference only to test the state, then call the setter before linkOpeningFailed, so listeners already see Closed when the failure signal arrives.

The header needs the signal and the private declaration. The main window connects linkStateChanged to its hold update, which probably covers what is needed outside this class. A test should check that opening, answering and closing a link each emit exactly one change with the right link and state. It should also check that a repeated Open answer or a second close emits nothing, and that a failed opening emits Closed before linkOpeningFailed.